The source-tree layering checks do not yet account for the new image tool under src/tools/wbadmin. That tool is a separate program run as root through pkexec, and it reads file systems, ACLs, extended attributes and devices directly. The checks need to treat it as a unit of its own that the rest of the program cannot include, and they must not flag its operating-system headers.

Today kUnits lists the engine and gui subfolders with their ranks and sides. UnitOf treats only "engine" and "gui" as two-level folders, so a file under tools/wbadmin would map to a plain "tools" unit that the table does not know. The OS-header test also allows angled OS includes only for paths starting with "platform/". The image tool would therefore break both the layering check and the OS-header check, even though its direct OS work is intended. I will add "tools/wbadmin" to kUnits at rank 0, so it can include none of our layers, and give it its own side "tools", which keeps the windows and the command line from reaching into it. "tools" also goes into the twoLevels check, so a file placed directly in src/tools belongs to no layer. The rank-0, separate-side rules probably need a check against how UpwardInclude compares sides and ranks.

For the OS headers, I prefer a small predicate, MayIncludeOsHeaders, over inlining a second startsWith in the test. The header declares it, so the exemption lives in one place with a comment explaining why. The header's layering comment should also say that only the tests include the tool. Tests should confirm that a tools/wbadmin file may use OS headers and that gui or cli files may not include it.